The steady-tone over-the-air test allows longer breaks whenever the talker itself sent blocks late, for example when its window thread is held up by a repaint. That loosening hides real stalls. The break limits should be fixed again, with no allowance for late sending. The listener's counts and timings should stay, so that a break still shows on which side of the line it came about.

In steadyToneIsHeardWithoutBreaks the listener on the relay records when the talker sent each block. It sums how late those blocks went out into sentLateMs and adds that to both bounds, so the longest break must stay under 20 plus sentLateMs and the total under 60 plus sentLateMs. The comment excuses this: a block sent late, with the window thread held up by a repaint as under the sanitizers, can turn into a break before the listener has learned to hold for it. The allowance lets the test pass without knowing whether the stall was ours. Probably the main source of late sends is the panel's first painting, which comes some seconds after start and can fall during an over. The fix belongs on the talker's side: the talker should not say "online" until radio.isVisible() as well as voiceConnected. Then that painting is over before the over begins.

With the cause removed, I return the bounds to a plain 20 ms longest and 60 ms total. I keep the check that sentMs has one entry per block, and I keep sentLateMs in the printed figures. The listener then only counts and times the sends, and the comment should say that. What the test must pin down is fixed bounds. A late send is now a failure to read from the printed figures, not something to absorb.